Two viewport interactions misbehave. If the left button is released during a gizmo drag on a frame when the viewport panel is not drawn, for example because another layout shows for a frame, the drag never finishes. The document stays in its interacting state and undo is refused. The next frame that draws the panel should close the drag, keep the move and record a single "Move" step that undoes cleanly. Separately, clicking the Move/Rotate buttons in the viewport toolbar must only switch the gizmo operation. It must not count as a click on empty space that clears the selection.

While a gizmo drag is active, the viewport holds `gizmoDragging` and the document holds `interacting`, and undo is refused until the drag ends. The drag probably ends only when the viewport, while drawing, sees the left button go up. If the panel is not drawn on the frame the release happens, that edge is lost. The next time the panel draws, the button is already up, but nothing treats that as the end of the drag, so `interacting` stays set. I want the next drawn frame to notice that a drag is recorded but the button is no longer held, and to close the interaction the same way a normal release would. That keeps the moved position and pushes the undo step labelled "Move".

I could cancel the drag and revert instead. That would silently throw away work the user finished with a real release, so committing is the right call. It should go through the same path as an ordinary release, so a drag that changed nothing still records no undo step, as the existing GizmoDragWithoutChangeRecordsNoUndoStep test expects. The late-release case should not get its own undo handling.

The toolbar problem is about hit testing. The toolbar sits over the viewport image, and a click there must not reach the viewport's empty-space click, which replaces the selection with nothing. The viewport's hover state should report the toolbar as hovered (`toolbarHovered`) and the scene input as not hovered (`inputHovered`). Clicking Rotate should then set `settings.gizmoOperation` to `kGizmoRotate` while the cube stays selected, and clicking back on Move should restore `kGizmoMove`. Both flags probably already exist on the viewport, but that needs a look.

For tests, I'll simulate the undrawn frame by swapping the harness body for one that only calls `TransformGizmo::beginFrame()`. I'll release the button on that frame, restore the real body and run one frame. Then I check four things: both flags are clear, the undo label is "Move", the cube moved along x, and undo returns it to the origin. For the toolbar, I'll place the Rotate button from the same spacing the toolbar layout uses. That means the 8-pixel margin, the combo width for "Object Mode" taken as frame height times 1.6 plus its text width, a 12-pixel gap, the Move button's width, and a 4-pixel gap before Rotate. I'll click a little into Rotate, then click back on Move. If the toolbar spacing ever changes, this test will have to follow it.